When saving a plot or printing the analysis window fails, the user only sees "Windows encountered an error while saving file." or "…while printing." and nothing else. They are not told which file was involved or why it failed: a missing directory, an empty name, an extension we cannot write. Also, the saved format is picked from the file name in an unclear way. A save error should name the file and the reason, and so should a print to a PDF file that fails. A name we cannot write, or whose extension names no plot format, should be refused with its reason, not tried and left to fail.

Right now `savePlot` decides between two paths. A name that `isVectorDrawingName` accepts goes to `saveVectorDrawing`. Any other non-empty name gets `drawSaveForm()` and then `surface.saveImage(*path)`, which leaves it to the image writer to work out the format from the name. An empty name just leaves `written` false. Every failure then ends in `reportSaveError(this)`, which prints one fixed sentence. `printWindow` behaves the same way: `kavenda::printWindow` gives back a bool and the fixed `kPrintError` text is shown. Wherever the failure happened, its cause is lost as a plain true or false.

The fix is to pass the reason along with the outcome. The print code is moving to a `WriteResult` that carries `written` and a `reason`. So I want `saveVectorDrawing` and `surface.saveImage` to return the same type, and the error boxes to add a line from `fileProblemLine(path, reason)` under the familiar first sentence. The save test pins that line down as `'<path>': No such file or directory` for a missing directory. I am keeping the first sentence and the "File Save Error" title exactly as they are, because users and tests both recognise them.

I am moving the choice of format into a small `writePlot` helper, so `savePlot` keeps only the dialog, the restore, and the report. The helper first asks `unwritableReason(path)`, which catches the empty name. The new test expects "No file name was given." for that case, and expects that no stray ".bmp" appears. Next it asks `plotFileFormat(path)` and refuses an unknown extension with `unknownPlotFormatReason()`. I could have kept `isVectorDrawingName` and let the image writer guess the rest, but then an unknown extension would fail with no useful reason. Worse, the bitmap fallback could quietly write something the user never asked for. One explicit format enum gives one answer per name and one place to name each Qt format. That is why `imageFormatName` maps png and jpeg and falls back to "BMP". JPEG joins the formats, so the file filter has to list it too. The filter probably belongs beside the format code, not as a local constant here.

The order in `savePlot` matters. The comment says the screen form comes back even when the write fails, so `restore()` still runs before the report. In `writePlot`, `drawSaveForm()` now runs only once the name and format have passed. That means a refused name never redraws the plot, and the test checks that the red pixel at (10, 5) is untouched.

For printing, `reportPrintError` needs the printer, because only a print to a PDF file has a path worth naming. So the `unique_ptr<QPrinter>` has to outlive the `ButtonsHidden` scope. `printed` starts as written, and it is only replaced when `askPrinter` returned a printer. So `*printer` is dereferenced only when it exists, and a cancelled print dialog stays silent. Errors are still reported after the buttons come back, as they are now.

Tests should cover three save cases: an empty name with its exact message and no ".bmp" file, a missing directory with the quoted path and reason, and an unknown extension refused before anything is drawn. For printing, a PDF print into a missing directory should show the path line, and an ordinary printer failure should show only the first sentence. The save-over-an-old-file test now pushes a question answer, which probably means an overwrite confirmation appears somewhere else in the save flow. That still needs a look so the other save tests answer it too.